When a measured text run uses an embedded TrueType face, the PDF draws it with a plain Tj. The viewer then places each glyph by the font's own widths, not by the advances the layout measured. Glyph positions drift from the layout wherever the two differ, and letter spacing on such a run is lost. Each glyph in an embedded-font run should sit exactly where layout put it. Letter spacing should carry through, and it must not leak into text drawn after it. Text extraction should still read the characters in order.

Today `draw_text_area` finds the embedded font for an area and always calls `draw_embedded_text` with a baseline. For a measured run it takes that baseline from the glyph run and otherwise ignores the run. The content stream gets one hex string shown with Tj, as in the current expectation `<00E9007400E9> Tj`. The viewer advances each glyph by the width `/W` gives it. Those widths come from `face.advance(glyph)` scaled to thousandths of an em, so any run whose measured advances differ from the font's drifts. The fixture here makes that plain: every character advances 5pt, but DejaVu Sans draws é 6.15pt and t 3.92pt wide at 10pt.

For a measured run I will pass `tree_.advances(run)` into a new `draw_embedded_run` and emit a TJ array. Between consecutive glyphs it puts the correction, in thousandths of the font size, between the width the PDF believes in and the measured advance. To get the PDF's belief exactly, the renderer needs the same number `/W` writes. So I will record per-font widths by character when registering embedded fonts, and expose them through a `width(font, code_point)` lookup. I will also move the `GlyphSpace` rounding into a shared `glyph_space.h` with a `glyph_width` helper that `write_widths` also uses. If I recomputed from the face with different rounding, the corrections would be off by a unit here and there. Areas without a glyph run keep the old `draw_embedded_text` path.

Letter spacing goes through Tc, which the viewer adds to every glyph's displacement, so the correction must include it too. For é with 0.5pt spacing that makes 615 + 50 − 500 = 165, against 115 without. Tc is text state that persists across BT/ET, so the next text must set it back. The expected stream shows `0.0000 Tc` before the Times-Bold run. The last glyph needs no correction, since nothing follows it in the array. An adjustment of zero could probably be dropped.

The test should pin the exact stream for three runs: an unspaced measured DejaVu run with its 115 and −108 corrections, a spaced one with Tc and its 165 correction, and a standard-font run that resets Tc. The run with a standard font should still draw with Tj. The font set and used characters should stay as before. When poppler tools are installed, pdffonts should still report CID TrueType, and pdftotext should begin with "ét". That shows the TJ adjustments do not break the text into stray words.